Flight logs that have passed through editors, mail clients or file transfers often come back with their line ends changed: doubled (CR CR LF), reversed (LF CR), or only CR or only LF. Today such a log may not read back as the same flight, with rows or the trailing summary lost or misplaced. The reader should accept any of these line-end styles and give the same result as for the original CRLF log: every data row, the summary, the launch mark and the sound start marks, all intact.

The composer writes logs with CRLF line ends, and the round-trip tests only feed the reader that exact form. Judging by the damaged-log test, which builds its header from kLightNames and kLightUnits joined with "\r\n", the reader was written with CRLF in mind. A log whose ends were rewritten to bare LF, bare CR, LF CR or CR CR LF probably gets split wrongly. Either lines never break, or stray CRs stay stuck to fields, or extra empty lines appear between rows. Rows then fail to parse or get counted wrongly, and the summary and trailer values that come after the rows can be lost.

I want line splitting to treat any run of CR and LF characters as a line break, or at least these four patterns. I don't want to add one special case per pattern. Empty lines created by doubled ends must not count as rows or end the data section early. That is the reasoning that needs care, since a blank line may be what the reader uses to find the trailer. A single style in one file is the case that matters. Mixed styles inside one file should still work if any CR/LF run is treated as one break.

The test composes a real log from SteadyRecord(60), with LaunchMarkTenths 12 and SoundStartSamples[0] 33 so the trailer has distinct values. It reads the CRLF version once as the reference and expects 61 rows. It then swaps every CRLF for each of the four other ends and checks that RowsRead, FlightSummary and LogRowCount match the reference, that the launch mark and sound start come back, and that DistanceFlown and Time agree at samples 0, 30 and 58.